When the system notification centre refuses a notification we have already counted as matched, its cooldown groups keep the new last-match date. The group then sits in cooldown even though the user saw nothing. Each group's previous state should be put back, and that includes "never fired" when the group had no earlier match.

Today `ZarnPSqLiteCooldownDao::setLastMatch` takes a plain `Date` and always runs INSERT OR REPLACE into matched_cooldown_groups. It can move a group's date forward or back, but it cannot say "this group never fired". `lastCooldownGroupMatch` returns nothing for a group that never fired, which is probably because the group has no row. So undoing a match that was a group's first one means deleting that row, not writing some placeholder. I could add a separate delete method. Instead I want `setLastMatch` to take `std::optional<Date>`: a date upserts as before, and nothing deletes the group's row. That way the batch writer `setCooldownLastMatches` can restore a captured list of (group, previous date) pairs in one loop inside its single transaction. If any statement fails, the transaction guard rolls the whole batch back. I prefer deleting the row over storing NULL in last_match_date, because a NULL row could trip up the reader.

The header declaration has to take the optional too. `updateCooldownLastMatch` just wraps each group's date in the optional. A test should pin these down: setting a date and then nothing makes `lastCooldownGroupMatch` return nothing; nothing for a group with no row succeeds without error; a mixed batch restores each group exactly.